Registration currently accepts names that look the same as another user's or that look empty on screen. Examples are names with zero-width spaces, direction overrides, or blanks at either end. New names should be refused unless every character is visible and neither end is a blank. Existing accounts that earlier servers accepted must still be able to log in. Login throttling should also hold back only the address that made the failed guesses, not the name everywhere.

Today validUserName checks only length, well-formed UTF-8 and control characters. So "al\u200Bice" registers as a separate account from "alice" even though the two look identical. I'm splitting the check in two. Registration uses the stricter rule: nothing invisible, no zero-width or joiner characters, no bidi marks or overrides, no soft hyphen, no fillers, no variation selectors, no tag characters, no line separators, and no leading or trailing blank, whether an ASCII space, NBSP or ideographic space. An interior ideographic space stays fine. Login uses only the well-formedness rule, because earlier servers already stored such names and refusing them would lock those users out. In the server test I add "al\u200Bice" to the registration cases, expecting 0.

The throttle also changes. Counting failures per name alone lets anyone lock out a victim from anywhere, so name failures become per address. succeeded now takes the address and clears only that address's failures, and the login test comment has to say the name is refused to this address. The unit tests should pin down both verdicts for every edge case, and show that failures from one address don't hold back another.